The test helpers still trip static-analysis and compiler warnings, which makes the build noisy and hides real problems. Integer arithmetic on sizes currently runs in plain int before it is widened to the qint64 or size_t it is stored in. The test support code should build cleanly with these checks enabled.

In the loopback server, HugeBytes is computed as 17 * 1024 * 1024 in int and only then converted to qint64. The stream helper passes 64 * 1024 as the block size to MHD_create_response_from_callback, so that product is also computed in int and then converted to the library's size parameter, which is probably size_t. Neither value overflows today. But a linter flagging implicit widening of a multiplication result is right that the arithmetic should happen in the destination type. Seeding the first operand with qint64{17} and std::size_t{64} does that. I prefer this to a cast around the whole product, because with a cast the multiplication would still run in int. The values stay exactly the same, so behaviour does not change.

The same cleanup pass covers the other test tool: it checks the bind and getsockname results, reserves its vectors, and converts kilobytes to double explicitly. For this file, tests only need to keep passing. The huge-body and streaming cases should still send the same number of bytes.